The disk benchmarks run on freshly made ext4 images, but ext4 keeps zeroing its inode tables in the background for minutes, so that work lands inside the timed runs and skews them. There is also no way to tell whether the loop device truly bypasses the page cache. The timings should be trustworthy.

Today the LoopMount constructor attaches the image, reads the device name, and formats it with mkfs.ext4 -q -F, or with -q -f for the other types, before mounting. By default ext4 defers initialising its inode tables and journal, and a kernel thread does that zeroing after the mount. That means the first timed pairs on ext4 compete with it for the disk. I pass -E lazy_itable_init=0,lazy_journal_init=0 so the work happens up front inside mkfs and stays out of the clock. This applies only on the ext4 branch, because the other file systems keep the -f form. The image takes longer to make, which is fine because that happens before the runs.

Losetup can quietly fall back to buffered I/O, so I also add DirectIo(). It takes the basename of device and reads /sys/block/<name>/loop/dio, treating "1" as true. The header needs this declared, along with a Device() accessor. The caller can then report whether the cache really is cold. A check should confirm that DirectIo reflects the sysfs value on a mounted image.